A logo JPEG whose frame header gives a width of zero is currently taken as ready to embed, so it cannot be placed on the page. Such a file should instead fail the invoice render with an image error that names the file, and leave the existing target untouched.

Today TPdfImage::TakeHeader copies h.Components from ParseJpegHeader straight into FComponents. As I read it, a three-component ".jpg" with a frame header then goes to the writer as it is, even when the header gives a width or height of zero. That image has no size to scale into the logo box, and nothing reports a problem. I want FComponents to be set only when both h.Width and h.Height are positive, and to be 0 otherwise. That probably sends the file down the decode path, where the decoder gets the data and refuses it. The failure then surfaces the way other unreadable images do, so I don't have to invent a separate error for "missing dimensions". I leave the existing width and height assignment under h.Components != 0 alone.

For the test I add a case to InvoicePdf.FailuresNameTheCauseAndLeaveTheTargetAlone. It makes the logo visible and points it at a fake JPEG with width 0 and height 100. It expects the message to mention "Bild" and "logo.jpg", and the shared loop checks that the target is left alone. FakeJpeg currently lives as a local helper in the renderer tests. I move it into the common test helpers under the test namespace, and update the renderer tests' logo and background calls to use test::FakeJpeg.